When a text block is rotated on its own and sits near a page edge, its editor frame is clipped upright at the page boundary. That shifts the turned frame's centre, so the frame no longer sits on the line it edits. The frame should stay on the line. The test that drags the turned frame should keep working and be easier to share.

In repositionBlockEditor the frame rect r is intersected with the page bounds to form clip, even for a turned block. The turned box is rotated about its own centre, so cutting it upright at the page edge changes that centre and moves the drawn frame off the text line. I don't want to clip a turned box piece by piece. I want all or nothing: compute where the box lands once it is rotated (the bounding rect of its four rotated corners). If that intersects bounds, keep r whole. Otherwise use an empty rect. The grow-to-content path already skips turned blocks, so it stays as it is.

In the test, turnedPageLineFollowsThePointer works out by hand a point two pixels outside the content rect along the longer side, rotated by visualRotationAngle. I'll move that into a framedrag helper, bandOutsideText, so other drag tests can reuse it. The test should still check that hitTest at that point returns Inside, and that the drag moves the line.